Printing a long report needs memory that grows with its length. Every page is built and kept until the whole run ends, and only then is any of it sent to the printer. Pages should go to the printer as each one is finished, so memory use stays flat. A run that fails should print nothing.

Today ReportGenerator::run fills the whole vector of Page objects, and Report::print calls printPages on m_pages only after generate returns, so every display item of every page is alive at once. I want run to take an optional callback that gets each page once nothing more can go back to it. In startPage that is the previous page, just before the next one is begun. After the summary and finishPage(true), it is the last page. A stopped run throws out of the try before that final call, so the last page is never handed over. I keep the callback in a member so startPage can reach it. I leave the vector in place rather than replacing it, because the page number comes from m_pages->size() and pages() still reports numbers and sizes afterwards.

In print, the job has to be opened first. The callback adds each page and then swaps its items away, and a failed addPage aborts the run. On failure the job is aborted, which is probably what keeps a failed run from printing. If the printer cannot be opened, the run's own error should still come first. Tests should pin down that every page reaches the callback exactly once, in order. They should also check that a stopped run never delivers its last page, and that preview without a callback keeps its items.